The call-recording kinds on the scripted UI test double (message box, popup menu, dialog) are a plain unscoped enum. That lets the names leak into the Call struct's scope and quietly convert to int. Other parts of the codebase are moving to scoped enum kinds, so this one should become scoped too. The recorded behaviour must stay the same, and callers and tests should refer to the kinds through their enum type.

ScriptedUi::Call declares an unscoped enum Kind with kMessageBox, kPopupMenu and kDialog. In this file, MessageBox, TrackPopupMenu and DoModal each set call.kind through the bare Call::kMessageBox, Call::kPopupMenu or Call::kDialog. MessageBoxes() filters calls_ by comparing against Call::kMessageBox. Once I change the header to enum class Kind and default the field to Kind::kMessageBox, none of those short names resolve. Every use here has to say Call::Kind::… instead. I'm doing the same thing in the selector-key code and the image kinds, so the project stays consistent. A using-declaration or a static constexpr alias would keep the old spelling, but that defeats the purpose of scoping the names, so I'll spell them out in full.

The behaviour does not change. The same kind is recorded for each call, MessageBoxes still returns only message-box entries, and the default kind stays kMessageBox. The tests that compare calls[i].kind against Call::kPopupMenu or Call::kDialog must switch to the scoped names. Since gtest's EXPECT_EQ cannot print an enum class without an operator<< or PrintTo, failures probably show raw bytes, but the comparisons still compile. The existing tests, which check that a menu is recorded as kPopupMenu and the About dialog as kDialog, already pin this down.